Removing a row from a report's time sheet (Backspace or Clear) deletes the slice, and the deletion cannot be undone. A slice can carry long notes and several tags, so one key can lose a lot of work. Removing a row should be a single undoable action. Undoing it should bring the slice back under its own id, with its times, its tags in their original order and its notes. The row's description should keep following the slice's tags whoever changes them.

Today a time slice record can copy tags from another slice with CopyTagsFrom, which saves a link per tag ID, and deleteRecord removes the slice's links. Nothing lets an action read a slice's tag set as plain IDs and write it back later. A remove action needs that to take a snapshot before deleting and restore it on undo. So I am adding TagIDs, which queries tag_id from the time tags table for this slice ordered by link id. A failed query is raised through the database's engine error, so an undo is never built from a silently empty set. I am also adding setTagIDs, which does nothing when the set already matches. Otherwise it deletes every stored link and relinks in the given order, so descriptions read the same as before. Switching tags on for a slice that is not stored throws, while clearing to an empty set is still allowed. An isEmpty check, true when the slice has no tags and no notes, should probably let the action and callers treat bare slices differently.

The tag table's new counting and lookup helpers and the remove action itself come with this. A test should remove a row by Backspace and check that the slice, its links and its notes are gone. After undo the same stored rows should return and the row should show "Design : Sketches". Later setTagStatus calls should update the description to "Design · Calls : Sketches" and then "Calls : Sketches".